The book-copying tool decides whether an argument is a server or a database file by guessing. Anything containing "=" or beginning with "postgres" is taken as a server, so a file such as "host=a.mdb" or "postgres帐套.mdb" cannot be copied at all.

A copy to a file is also written straight under the target's name. An interrupted copy therefore leaves a half-written books file that looks real.

Wanted:
- Servers are named explicitly, with "postgresql:" before a connection string or as a postgresql:// or postgres:// URI.
- Every other argument is a file.
- A target file appears only when the copy is complete.
- An existing target is refused and left as it is.
- A failed copy leaves nothing behind.

Today `IsServer` returns true for any place that contains '=' or starts with "postgres". The check is meant to spot a libpq connection string. It also catches perfectly ordinary file names, and Chinese book names beginning with "postgres" or holding an "=" are plausible.

Once a file is misread as a server, the tool tries to connect to it. The user gets a connection error instead of a copy. There is no way to force the file reading. The root cause is that the tool infers intent from content that both kinds of argument can legitimately hold.

I could tighten the guess, for example by requiring "host=" or "dbname=" or by checking whether a file exists. Neither works:
- "host=a.mdb" still looks like a key=value string.
- A target file is not supposed to exist yet, so existence cannot decide it.

The only rule that cannot misfire is an explicit marker. A server becomes "postgresql:" followed by the options, or a libpq URI starting with "postgresql://" or "postgres://". Everything else is a file, whatever characters it holds. The URI forms are passed through whole. For the prefix form, the options after the prefix are handed to the connection. This breaks existing scripts that pass a bare connection string, which is the price of removing the ambiguity. The tool's own test `generatedBooksThroughTheTool` must then prefix `server.ConnectionString()` with "postgresql:" in all three calls.

The second problem is where the target file is written. `OpenPlace` with a target file currently creates the database directly at the target path. If the copy is killed midway, a partial books file sits under the real name, and a later run would refuse it as already existing or, worse, someone would open it.

I want the copy written to a new file beside the target and renamed into place only when complete. The backup code already has this pattern in `PartFileBeside`: a hidden ".name.purpose-<uuid>.part" name. I plan to move that into shared code so the copy tool can use it too. The unique suffix means a part left by an earlier killed copy, even one aimed at the same name, does not collide with the new one and does not block the copy. A stale part should just be left where it is.

Edge cases to keep straight:
- A target that already exists is refused before anything is written, with a message containing "已存在", and is left untouched.
- A source that is not a database, such as a missing file, must fail with exit code 1 without creating the target and without leaving its own part behind.
- Companion files of the target (journal and similar) should also be cleaned when a part is discarded.

The new data-driven test `filesAreToldFromServersByTheirForm` pins these down. It runs over the two awkward name shapes, "=" in the name and a "postgres" prefix, for both source and target. For each one it:
- enters books into the source file;
- plants a stale part named in the copy's form, with 32 zeros as the id;
- runs the tool and checks that the rows match;
- checks that exactly one ".part" file remains, the stale one;
- runs the tool again and checks that the repeat is refused with "已存在";
- copies from a missing source to "其他=c.mdb" and checks that no target appears and the part count is still one.

Hidden files must be included when counting the parts, since their names start with a dot.